Conversions to the signed integer types are not checked at their lower edge. Changing a variant to VT_I1, VT_I2 or VT_INT should accept exactly the least value of that type, whether the source is a 64-bit integer, a double or a decimal string, and should report DISP_E_OVERFLOW for one less, leaving the result empty. Signed ranges are asymmetric, so the minimum is where clamping and text parsing most easily go wrong. A regression here would quietly reject valid values or wrap invalid ones, so the behaviour needs pinning down.

The variant tests already run VariantChangeType between scalars and text in ChangeTypeConvertsBetweenScalarsAndText. That test covers ordinary values, not the edges of the signed ranges. The least value is the awkward one. Its magnitude is one more than the greatest value, so a range check written as a symmetric comparison can reject it. Text parsing that builds up the magnitude before negating can also overflow exactly there. A real source adds its own comparison against the bound. I want all three sources checked at each edge.

I'll write one table-driven test rather than many small ones. It takes three target types (VT_I1, VT_I2, VT_INT) with their minima, crosses them with three sources (VT_I8, VT_R8, VT_BSTR), and tries each minimum and the value one below it. A SCOPED_TRACE naming the type, the source and the value makes any failure easy to read. At the minimum the call must return S_OK, the result's vt must be the target, and the stored field must equal the value. One below, the call must return DISP_E_OVERFLOW and the result must stay VT_EMPTY, so a failed conversion leaves nothing behind.

There are a few details to handle. I spell the 32-bit minimum as -2147483647LL - 1 so the literal stays well formed. cVal may be a plain char of unclear signedness, so I cast it to signed char before comparing. For the BSTR source I format the number with std::to_string and widen it to a std::u16string for SysAllocString. That means adding the <cstdint> and <string> includes. Var probably releases the string when it goes out of scope, and that still needs a look.